Today a special-mode-2 command channel can only be built from a USB or native host drive object, and building one sets the process-wide CNormalReaderIo::IsUsbDrive flag. Because of that, two channels to cards on different transports cannot exist together in one process, since whichever was built last decides the flag for both. I want a channel that owns its own card I/O object and is told its transport directly. It should not read or change any global state, so several card sessions can run side by side, each keeping its own entry pattern.

The existing constructors take a CUsbDrive or CMmcDrive and then write CNormalReaderIo::IsUsbDrive, true for USB and false for the native host. The channel's I/O therefore depends on a process-wide switch. The journal code shows the same coupling: it reaches the card through the global _SpecialMode2Cmd. Moving that code onto a per-session channel only helps if the channel no longer leans on the global. So I'm adding a constructor that takes a std::unique_ptr<CSdHostIo>, a usbTransport boolean and the entry string. It stores the pointer in HostIoOwner, points HostIo at it, sets NormalReader to true and records UsbTransport so IsUsbTransport can report it. It never touches IsUsbDrive. The callers will probably wrap a drive in something like CDeviceReaderIo::Over.

I could have kept the drive-taking constructors and just saved and restored the flag around each call. That is fragile, and it would still serialise unrelated cards. Handing ownership of the I/O to the channel also ties its lifetime to the channel, which matters now that CCardDrive can hand a drive out through TakeUsb or TakeMmc.

There is also cleanup in the same file. The pattern builders used EntrySector::Bytes and EntrySector::EntryLength; other code now uses CardProtocol::SectorBytes and CardProtocol::EntryLength, so EntryBytes and both Create*Pattern functions should use those as well. The short-buffer guard has to stay exactly as it is: it returns early, without writing, when the buffer is smaller than one sector.

A test should build two channels, one USB and one native, and check that each reports its own transport. It should also check that IsUsbDrive keeps whatever value it had before, and that the enter and leave patterns still come out as before.